The run command takes only files after the definition file, so a whole folder cannot be processed from the terminal. Today I have to list every file myself, even though the window's Add Folder can collect them. I want run to accept folders as well as files. A folder should bring in the files that the definition file's Add Folder settings would take. For a single call, --include MASKS, --exclude MASKS and --no-ignore should replace those settings. The help text and usage line need to describe this. show should accept the same flags so that it previews exactly what run would process.

At present runRun collects its positional arguments and, after checking them, passes the names straight to session.StartUp(definitionFile, names). The definition file is loaded and the files are added in one step. Nothing can be set between loading the definition file's folder options and adding the arguments, so a per-call override has no place to go. The help says a FILE that does not exist or is not a regular file leads to exit status 1, so a folder argument probably ends up as a failure rather than being expanded.

My plan is to split that step. First I call StartUp with an empty list so the definition file's settings, including its Add Folder masks and ignore-file choice, are in place. Then I apply the folder flags on top of those settings. Only then do I call session.AddFiles with the names, so folders are expanded through the same routine the window uses. AddFiles appears to give back the folders it skipped, and I pass that to reportSkippedFolders together with the command name, so the user learns why a folder contributed nothing. All of this stays inside the existing try, so an exception still goes through fail(..., 2). I am not adding folder walking inside the CLI, because it would soon drift away from what the window does.

Parsing goes through one takeFolderFlag helper shared by run and show, so both commands read the flags the same way. It is checked after the help option but before --dry-run and the other options. A flag that is missing its MASKS argument fills flagError, and that becomes a usageError, which means exit 2. After "--" options are off, so a name such as --include is treated as a file. The session keeps WriteProtected, so the definition file is still never written, even though its folder settings are changed in memory. The class that holds the store and the question (with setStore and setQuestion) also gets a question() getter, probably so that applying the flags or adding folders can reach the session's question.

The usage line, the header comment and the help entries for run and show all need the new syntax and a short description of the flags. Tests should cover several cases. A folder expands according to the definition file's masks, and --include and --exclude override them. --no-ignore brings in files that an ignore file would otherwise leave out. A flag without its value exits with status 2. Flags after "--" are treated as files. show and run list the same set of files. The definition file stays unchanged on disk.